The population profile JSON writes byte sizes with a fractional part even when they are whole. Quantile values come out as 12.0 instead of 12, and so does the tail start. This is odd for sizes and counts, and it makes the file harder to read and to compare. Whole sizes should be written as integers. Non-whole and non-finite values should keep their current handling.

Today every number in the profile goes through `finite`, which turns NaN and infinities into 0.0 and otherwise returns the double untouched. nlohmann's `ordered_json` then stores it as a float, so a quantile value of 4096 serializes with a decimal point. The quantile p values, mu, sigma, shares and alpha are genuine fractions and should stay doubles. The quantile values and the tail start are sizes, so those two are what I route through a new `number` helper. That helper runs `finite` first, then emits an `std::int64_t` when the value is integral and exactly representable. I use the bound |v| < 2^53 because beyond that a double no longer holds every integer, and the cast would claim a precision the value doesn't have. Values at or above the bound, and fractional ones, stay doubles.

Negative integral values also convert, which is fine. Negative zero becomes integer 0. I avoid changing `finite` itself because its other callers need fractional output. Tests should pin a whole quantile printing without ".0", a fractional one unchanged, NaN becoming 0, and something at 2^53 staying a float. The reader that loads profiles probably accepts integers already, but that needs a check.